When the GPS page's map cannot be loaded, the explanation that the map is unavailable is written into the web view itself. That replaces the page the browser holds. The notice should come from the window's own widgets instead. The behaviour also needs a test, since the test runner has no GPS test today.

At present the loadFinished handler in createBrowser builds an HTML notice with unreachablePage and pushes it into WebBrowser1 through setHtml, passing the original address as the base URL. That keeps the address readable for a pick-up. However, it replaces the page content, and it needs guards for an empty URL and for the data scheme so it does not loop on its own output. A plain QLabel is simpler. I add LabelMapUnavailable to ShapeBrowser's layout and keep it hidden by default. On a failed load I hide the browser and show the label. On loadStarted I reverse that, so a retry or a new address brings the map back. The browser's URL stays untouched.

The form header needs the new member. The label is created in buildGpsPage before the browser exists, so the handlers can rely on it being there. For the test runner, I declare newGpsTest and register it as "GpsTest" next to the other factories, so it can be selected by name like the rest. The test should check three things: the label starts hidden, a failed load swaps the browser for the label, and the browser's URL still holds the requested address. It should probably also check that a fresh load restores the browser.